When the view is resized while text is being typed in place, the in-place editor loses its own undo history, even when the resize leaves the scale unchanged (for example, widening a view whose height sets the scale). Only resizes that change the scale should cost that history. Otherwise the editor should just follow its item.

Today `resizeEvent` treats every resize the same way while the in-place editor is visible. It saves the cursor position and calls `PlaceInPlaceEditor` with the current text. That calls `SetItemText`, which sets the formats anew and so drops the editor's own undo steps. That cost is only needed when the scale changes and the font must be resized. When the width grows but the height still decides the scale, the font stays the same and only the position moves.

My fix is for the editor to remember the size and scale it was last given in `SetItemText`. A `ShowsSizeAt` check then tells `resizeEvent` whether those still match. If they match, it only calls `setGeometry`. To avoid duplicating the rectangle arithmetic, I will move it into a shared helper that `PlaceInPlaceEditor` also uses. The test should type a character, widen the view from 960 to 1200 at height 540, and check four things: the geometry matches the mapped text area, the point size stays at 14, undo is still available, and undoing brings back "ownX".